The list-specific redraw lock needs a Catalogue reference that it never uses, and it accepts only a braced literal list. Lock a chosen set of list widgets without passing the catalogue. Accept an ordinary runtime collection of widgets, so callers can build the set themselves.

Right now ListRedrawLock has two constructors. One takes a Catalogue and locks whatever redrawnLists() returns. The other takes a Catalogue& it ignores plus a std::initializer_list<QWidget*>. Both copy into lists_ and call setUpdatesEnabled(false) on each widget. The unused parameter is noise at call sites like LoadDeviceList. The initializer_list type also rules out a vector assembled at run time. I'm replacing the second constructor with an explicit one that takes std::vector<QWidget*> by value and moves it into lists_. The Catalogue constructor then delegates to it, so the disabling loop lives in one place instead of two copies.

The header drops <initializer_list>. The LoadDeviceList call becomes ListRedrawLock redraw({w_.lvDevices}), and that braced argument should still build the vector. Any other callers of the old two-argument form probably need the same edit, so I still have to search for them. The constructor is explicit, so a bare vector can't silently convert into a lock. A test should check three things: a lock built from a vector disables updates only on those widgets, the destructor restores them, and the catalogue form still locks every list redrawnLists() reports.